When the chat sits inside the table window, it can reach down past the trick and cover the lower part of the card column on the left, including the card count. It should always end above the trick, as far as its minimum height allows, so the count stays readable.

Right now ChatPlatz limits the chat's height to the area above the trick only when `w > platzB`. Because `w` is the larger of the minimum width and the wish width capped at `platzB`, that branch runs only when the minimum width alone is wider than the column. In every other case the height is capped only by `platzH`, the inner height minus the status bar. The chat then covers the left card column down to the bottom, where the card count sits. I plan to drop the condition and always apply the cut above the trick, using the trick position from `layout::StichPlatz` with the card factor. This also keeps the chat clear of the hand, the shield and the game dialogs. The minimum height still wins on very small windows, so the chat may cross that line only there.

A shorter chat needs its compact form more often. In RegelplatzSetzen, the compact form should hold even without a visible list, falling back to `platz()` instead of switching compact off. The compact form hides the send button and shows the recipient as placeholder text, since Enter sends. A test over the layout cases should check that when the chat is inside the table its bottom is at most the larger of `innen.y() + chatMin.height() - 1` and `stichOben - 9`.